The recent-files list stores each path exactly as it was given. So a file opened with a relative name from the command line shows up in the list under that relative name. Opening it from the list later, from a different working folder, picks the wrong file or none. The list should always record a path that names the same file wherever the program starts. Removing an entry should also work whether the caller passes the relative or the full form.

Right now rememberRecentFile rejects empty paths and paths containing a line end. It then erases any existing copy of the path from the list, puts the path at the front, trims the list to kRecentFilesLimit and stores it. forgetRecentFile erases the given string. Neither one touches the path, so "area.are" and "/home/x/area.are" are separate entries. A relative entry only means something in the folder the program started in. I'll make the path absolute when it is remembered, using std::filesystem::absolute with an error_code so a failure never throws, and apply lexically_normal so forms like "./a" and "a" reduce to one entry. If absolute fails, I keep the path as given so nothing is lost. I don't use canonical: it touches the disk, fails on missing files and resolves symlinks, and the user may want to keep the link they opened.

forgetRecentFile must erase both the raw string and its absolute form. Entries stored before this change may be relative, and callers may pass either form. A test should check that remembering a relative path stores the normalized absolute one. Remembering the same file by relative and by absolute name should leave a single entry. Forgetting by the relative name should remove an absolute entry.